Searching repeatedly for many matches on one giant line is slow. Each search over a long rest of the subject starts over with a small batch of start positions per engine call, even when earlier calls over long rests finished well within the time budget. The result is many tiny engine calls and a lot of overhead. Searches that have shown they are cheap should keep their larger call size, without losing responsiveness on patterns that are actually slow.

Today `search` keeps `slowestLongCallNs` in the per-expression resources, and uses it only to choose `expectedNs` when the rest past `from` is longer than `shortRest`. The number of start positions per call, `positions`, starts small on each `search` invocation and probably grows within the loop as calls come back fast. Callers that find match after match on one huge line call `search` again from just past the previous match. Each time they pay the ramp-up from a small batch again, even though the previous call over a long rest showed the pattern is cheap. I want the next search over a long rest to start with the batch size the last one ended at.

To do that I store `longCallPositions` in `Resources`, initialised to 1, and set it to `callPositions` whenever a call covered a long rest. I reuse it only when `slowestLongCallNs` has been measured (it is >= 0) and stays under a quarter of `callTargetNs`. A pattern that has ever been slow on a long rest keeps ramping up cautiously, because `slowestLongCallNs` only ever grows. I take `std::max` with the current `positions` so the value never shrinks below what the existing logic picks. Short rests are left alone. A test should run a fast pattern with many matches on one very long line, check that the matches are correct and complete, and check that the batch size carries over between calls. It should also check that a slow pattern does not inherit a large batch.